The natural-log kernel `_Flnc` evaluates its small fixed polynomial R(z) through the shared table-driven evaluator, using a separate `_FtblLn` coefficient table. This kernel is also where the power routine gets f, s and e back in r8..r17. I want R(z) evaluated in a way that needs no evaluator frame on the stack beneath those values and no coefficient table. `_Flnc` must still return the same R(z)·z in A, to the same accuracy. The log kernel should then stand alone, with fewer moving parts and no table for the shared table tests to check.

Today `_Flnc` squares s with `_Fpow2` to get z, loads the address of `_FtblLn`, and calls `_Fpot` to evaluate R(z). It then tail-jumps to `_Fmul` for R(z)·z. `_Flnf` and `_Flnk` then finish ln m as X − (X − A)·s. The power routine also relies on f in r8..r11, s in r12..r15 and e in r17:r16 after `_Flnc`. So whatever evaluates R should probably hold no frame or working state beneath or over those values. Whether `_Fpot` actually disturbs them still needs a look. R is only degree 2, so the general evaluator and its table format buy little here.

I plan to write Horner's rule out inline. I push z (r22..r25) and multiply it by the top coefficient loaded with `ldi` into r18..r21, then add the middle coefficient. Next I pop z into B and push it straight back so it survives, multiply, and add the constant term. The last pop leaves z in B for the existing `rjmp _Fmul`. Only four bytes of z sit on the stack, and nothing else is kept there. The constants are IEEE single bytes loaded little-endian, so I must make sure they equal the old table's coefficients exactly. The table used a different packing, so the conversion needs careful checking. I also depend on `_Fmul` and `_Fadd` leaving r8..r17 alone, which I should confirm. `_Fpot` stays for the other tables.

Along with this, `_FtblLn` goes from the emitted text. Its entry in the coefficient-table layout test goes too, as does the header comment listing the routine's symbols (now `_Flnf` and `_Flnk` instead of the table). `kTblLn` is probably dead afterwards. The `_Flnc` comment should explain the new shape. Tests should pin down that the log routine no longer emits `_FtblLn`. They should also check that ln, log and pow results match the previous ones, and that r8..r17 come back intact from `_Flnc`.